The scrollback tests reach into the log's private state: step counters, raw history records with error flags stored as text, line counters, thinking maps. Every internal refactor breaks them, even when nothing on screen changes. The tests should check what a user can observe: step counts, rendered rows, and redraws after a resize. Then the transcript's storage can change freely without rewriting them.

Right now the tool-steps test reads `_step_count` directly. The tool-result test asserts that `_history[0].fields[1]` is the string "true" and `_history[1].fields[1]` is "false". It then compares `lines()` before and after `_rerender()` and checks only the first row's styling. That pins the string-field encoding of the error flag, which is exactly what I want to stop exposing. The history is moving to typed entries: `kind()` becomes a method, and the record kinds are variant alternatives. So indexing `fields` can't survive. The step assertions can simply switch to the `step_count()` accessor.

For the result record, what actually matters is that a redraw from what was recorded still tells errors from successes. A cached `_rerender` might replay stored lines and hide a lost flag. Resizing the pilot to 90×30 forces a fresh render at a new width, and I pause so it settles. Then I assert both rows with `expect_rows`. "bad" gets the dim "    ⎿ " prefix and bold red. "fine" gets the `CONNECTOR` prefix and dim text. Checking the success row also catches a flag that flips or defaults to true. The other test files need the same treatment: `line_count()`, `history()`, `thinking_headers()` and `stream_open()`.